Trading at a port should charge or pay the price the trade panel's row shows. The only exception is the player's own earlier trades: buying and then selling again in the same port must not pay back the price rise the purchase itself caused. Today a row that is older than the market is overruled by the market's current price instead, so the player pays or gets a different price than the one on screen.

Today `OwnSaleBound` pays at most the smallest of the shown price, `m.Cena` and `OwnPrice(m)`, and `OwnPurchaseBound` charges at least the largest of them. So a row older than the market still costs or pays today's `Cena`, even though the protection we actually want is only against the player's own impact. I'll drop `m.Cena` from both bounds. Then a sale pays at most `OwnPrice`, a purchase costs at least `OwnPrice`, and otherwise the row's price holds. The header comment changes to match. The unit test in the other file moves too: a stale 150 row now costs 200, the own price, and a 250 row costs 250. Tests elsewhere whose expected prices and cash shift with these rules probably need updating as well.

For the trade screen I want a scenario that pins the own-impact guard end to end. Buy 40 gold at 200, which lifts the market to 220. Advance one day with a neutral random draw and reopen the market: the row should show 218, because a tenth of the lift is gone. Selling the cargo should then name and pay 200 a unit, "40 jednotek za 8 000", and the cash should end at 10 002 once the day's interest is in.